When the application draws its first group box under the Fusion style, the process loads every image-format plug-in, even though nothing else at start-up needs them. The Fusion style probably reads the picture of the group-box frame by file name, and Qt then guesses the format from the file's content. That costs start-up time for a single small picture. The frame should look exactly as Qt draws it today, but drawing it should load no image-format plug-in. A test should check both the look and, where the platform can tell, the absence of loaded plug-ins.

Our style proxy already defers standard icons, and FileIcon already avoids plug-ins by reading each file as the format its suffix names, with auto-detection turned off. Group boxes are not covered. When Fusion paints PE_FrameGroupBox, it probably builds a QPixmap from the frame picture's path. QPixmap's file constructor first looks in QPixmapCache under a key made from the file. On a miss, it reads the file and guesses the format, and that guess is what pulls in every plug-in. So the thing to avoid is that miss.

I could draw the frame myself in drawPrimitive. That would mean copying Fusion's painting and would drift from it. Instead I keep Qt's drawing and make sure its lookup hits. I move the plug-in-free reader out of the anonymous namespace in FileIcon as ReadPictureFile. Next to it I add CachePictureFile, which reads the file that way and inserts the result under the key QPixmap::load computes. That key is "qt_pixmap", then the absolute file path, then the last-modified seconds as a uint, the size as a quint64, and a kind of 0. Each number is written byte by byte in memory order, low hex digit first, which is what KeyDigits has to reproduce exactly. If one digit is wrong the cache misses without any error, so a test has to prove the key, not assume it.

In DeferredIconStyle::drawPrimitive, the first PE_FrameGroupBox caches the picture once, guarded by a flag. It does so only when the base style is named "fusion", since other styles probably draw group boxes without that picture. Then it defers to QProxyStyle as before. If the cache later evicts the entry, Qt falls back to its own read. That costs the old behaviour for that draw, not a wrong picture.

The tests pin down two things. The first test grabs a group box under our style, records whether any path under "/imageformats/" appears in /proc/self/maps, then clears the cache and redraws the box with a bare Fusion from QStyleFactory. The two images must match, and no plug-in may have been loaded. It skips where /proc/self/maps is unavailable or the style is not Fusion, and it has to run first, before anything else reads a picture by name. The second test caches the frame picture and checks that QPixmap(path) returns the very same cacheKey, which proves the key matches. After clearing the cache, a fresh QPixmap(path) must give the same image as the cached one.